The widget-level test helper for Tolvane copies most of the core test host's wiring for register reads, output lines and module errors. Two copies of the same fake-PCD answering logic drift apart, so the Tolvane test rig should share the core's host behaviour instead of keeping its own.

Right now RegisterHost connects by hand to Tolvane's ReadPCDReg, OutputLine and ModulError. It answers register reads from its own MemoryPcd, keeps an int request counter, and collects lines and errors. TestHost does the same for ControlCore and also handles ReadPCDDB, records each request, and can shorten answers. Because Tolvane exposes the same signals and setDataBlock, I can make the shared host a template over the control type, keep TestHost as an alias for the ControlCore version, and have RegisterHost derive from the Tolvane version. Then it only keeps the start-register setup and its TraceWriter. The writer still binds to pcd, which now comes from the base class, so I have to check that base members are built before the writer.

One thing changes for callers: requests turns into a list of Request values, not a count. The Tolvane test that checks two reads in one tick has to compare requests.size() against its earlier value. It should still pin down that the counter read and the record read both happen inside that single tick.